Several loader tests claim to check that things survive a heap collection: an old module version still called by a predicate, and atoms used only as switch keys or callees. They trigger the collection through the fixture's own frame. That frame keeps every cell it has taken since its marks, so much of the heap survives no matter what. The tests could pass even if the loader forgot to keep these things reachable. I want these tests to run a collection that keeps only what is truly reachable, so they prove what they claim.

Today the tests in AnOldVersionLivesWhileAPredicateCallsIt and AtomsOfSwitchKeysAndCalleesOutliveACollection call s_reclaim(&f_) directly. s_reclaim keeps every cell its frame took since that frame's marks. The fixture frame f_ has been active across the loads and queries that built the module facts, clauses and atoms. So a good share of what the test wants to see survive is probably held by f_ itself, not by any root the loader maintains. The assertions afterwards, such as the solutions to q(X), module_fact_keys and atom_text on the interned atoms, are therefore weaker than they look.

I will add a small fixture helper. It makes a fresh frame with child_of(nullptr, nullptr, nullptr), enters it, marks it at once, and passes it to s_reclaim. Since that frame has taken nothing since its mark, the collector keeps only what the local stack reaches. I prefer this to changing s_reclaim's rules, which other callers depend on. I also prefer it to re-marking f_, which would disturb state the fixture relies on for later queries. All three call sites switch to the helper so they share one meaning of "collect".

Some points still need a look. The fresh frame is entered and never left, so I should confirm nothing after the collection depends on f_ being the innermost frame. If it does, the helper has to restore it. The tests should pin down a few facts after a real collection. The still-called old version answers q(q1), and the module facts read "0 m ". Atoms reachable only through switch keys or callees keep their text, and the p(zq,V) query still resolves.